The statement-table test keeps its own hand-written list of statement families, separate from the list the dispatcher really uses. A newly added family, such as the debug statements, escapes the test's checks. The test should always cover exactly the families the runtime registers.

Right now the test file defines its own anonymous-namespace array, `families`, naming flow, sub, event, console, data, drawing, robot and mail statements. `EveryRowHasAHandlerAndOneFamily` walks that array, checks each entry has a handler, and records which family serves each code. The dispatcher's source has its own `families` array in the same order. I'm about to add `debugStatements` there, and the test copy would silently miss it. The test would pass while never checking the new family's rows. That two-copy drift is the real problem.

Rather than add `debugStatements` to the test's array too, I'll give the dispatcher an accessor, `StatementFamilies()`, returning a span over its array, and make the test loop over that. The order matters because the first family to name a code keeps it. So I'll document that in the header. The test then pins every registered family, including debug, without further edits.